The streaming path of the group kernel holds every part of a group in registers at once before writing rows out. On targets with narrow registers the number of parts grows, and keeping all of them live is more than the register file can hold. The compiler then spills them to the stack one at a time, which wastes work on those targets. The streamed output should stay the same, with each row's cache line still written whole by consecutive stores. Narrow targets should stop paying for scattered spills. Wide targets should keep their current all-in-registers behaviour.

Today GroupKernel::Stream declares a two-dimensional array v[kParts][kGroupWords]. It loads and transposes every part into it, then streams row by row, part by part, so consecutive stores fill each row's cache line. That write order matters, and I keep it. The problem is the live range: every v[part][k] stays live until the final loop. When kParts is large, which is the case for narrow registers, that is kParts times kGroupWords registers, far more than exist. The compiler spills them one by one. Place already avoids this. It transposes each part and stores it into an aligned GroupBlock on the stack, then hands that block to WriteSpan.

The natural fix is for Stream to do what Place does when registers run short. I gather the group into an alignas(kCacheLineBytes) GroupBlock part by part, so only one part's kGroupWords registers are live at a time. Then I stream from the block with LoadWordsAligned in the same k-outer, part-inner order. The block stays in cache, so reloading it is cheap, and the stores are aligned and deliberate rather than spill slots the compiler picks. To avoid duplicating the gather loop, I factor it into a GatherGroup template that takes a slotAt callable, and Place calls it too. Place's behaviour is unchanged, only deduplicated.

I don't route every target through the block. When kParts is small, everything fits in registers and the extra store and reload would be pure overhead. So I keep the register version behind an if constexpr on kParts > 2 and use the block path only above that threshold. The exact cutoff is a judgement about register pressure, and I'd probably want to confirm it against the generated code on each target. The block path relies on GroupBlock rows being aligned at every part * kPartColumns offset, because it uses aligned loads and stores. Place already relies on this as well.

Tests should pin down that Stream produces byte-identical rows to before on every SIMD target, and that Place still matches Stream for the same slots. Both are worth checking with kSlotStep values that differ from the group width, and for each kParts branch. FinishStreams still closes the non-temporal stores as before.